On the login screen, after entering valid credentials, pressing Enter while focus is on the "Acessar" button should open the main window, exactly as clicking it does. It should also write one access line to the log. Keyboard users currently have no coverage guaranteeing this path works.

The login tests already cover clicking through to the main window and logging accesses. After `entra("KORVEN", "KORVEN")`, focus lands on the control named "BitBtn5", which is presumably the access button. What nobody checks is that a Return keypress on that focused button triggers the same flow as a click. I want to pin that down, because a button that only reacts to mouse clicks would quietly break keyboard-driven logins. If the button does not already handle Return, its wiring probably needs a look.

The test opens the form, enters the credentials, and asserts the focus is "BitBtn5" first, so a failure points to the right cause. It closes the main window through `aoExibir` so the modal returns. It then sends Return via `QTest::keyClick` on `acessar()`. Finally it expects exactly one modal, "TForm1", and exactly one line in "Veldra4.bin", which also catches a double trigger from both keypress and release.